The workbook that "参数历史…" opens for a model file cannot be tested. It is built inside the function that also needs a default spreadsheet application and opens the result, so no test can check what it holds: the folder series, the folder title, and the whole history on its own sheet. I want that workbook content checked against a temporary path, the same way the plain history workbook already is, so that regressions in the dialog's view get caught.

Today ShowHistoryWorkbook fails early with an OperationError when HasSpreadsheetApplication() is false. Otherwise it builds the HistoryWorkbookRequest inline. For a non-empty model path it sets the filter folder to SeriesFolder(modelPath), uses that folder as the title, and turns on wholeHistory. It then writes into the user's workbook folder under a time-stamped name and opens the file. All of that is side effect, so the request's contents are only reachable through a spreadsheet program. I'll move the request construction into a separate SeriesRequest(modelPath) that returns the request and have ShowHistoryWorkbook call it. A test can then pass it to SaveHistoryWorkbook with any target. I'm not adding a test-only flag or a path parameter to ShowHistoryWorkbook because that would still tie the test to the dialog's spreadsheet-application requirement. The empty-path case stays the same: a default request, meaning the whole history. The header comment for ShowHistoryWorkbook should point to SeriesRequest, and the other file that defines SaveHistoryWorkbook and ShowHistoryWorkbook as throwing fallbacks needs a matching SeriesRequest, probably returning an empty request.

The test saves to a temp file using the request for /lab/cellA/run099.mdl and expects 6 rows. It then reads the workbook with openpyxl. It should check the sheet titles '趋势图', '参数历史' and '全部历史', and the /lab/cellA/ title in the first sheet's A1. On the series sheet, the A1 summary should show one series, the folder filter and the change count. The path column should show file names relative to the folder, so run000.mdl and not /lab/old/cellA/ entries. The whole-history sheet should cover all 18 rows across 3 series with full paths.